When the user presses Next on the partition page, the media scan is only a log stub ("the media scan is not part of the program yet"), so no files are ever found. The selected disk or partition should really be scanned and its results shown. While a scan runs, pressing Next again must not start a second scan over the same page.

Right now this file defines BuildRootFileNode itself, and all it does is write a level-3 log line naming a partition or disk and its sector count. OnPartitionPageNext reaches the scan through the settable BuildRootFileNodeProc, so the real scan can come from MediaScan.h. I will drop the stub and include that header. I am not changing how the function is called, and SetBuildRootFileNodeProc keeps restoring the default when passed null, so tests that record the call still work. The header comment also needs updating to point to the new home of BuildRootFileNode.

The scan now runs as a request over the page and reads the page's devices. A second Next during that time would start a second scan over the same data. So OnPartitionPageNext should return early when page->IsRequestRunning(), just as it already does for a null page. A test should check that Next does nothing while a request is marked running, and that it calls the recorded proc again once the count drops back to zero.